The project-file reader keeps text for parameter defaults whose declared types cannot accept them. That text is not counted against the parser's per-document text bound, so a crafted file can make the reader keep more text than the bound is meant to allow. Those kept texts should count against the same bound as the document's scalars.

Today TreeBuilder::run returns only the root NodeRef. It already tracks text_budget_ and text_bytes_, so the parser knows how much of Limits::max_text_bytes_per_byte the scalars, with aliases expanded, have used. That remainder is dropped when run returns. Without it, a caller that builds its own text from the tree, like the texts kept for invalid defaults, has nothing to count against. I'd rather have the parser report the remaining amount than have callers work out the budget again from the limits. So run will return a Document holding the root and text_budget_ - text_bytes_, and a new read_document will expose it. parse_document stays as a thin wrapper that unwraps the root, so existing callers don't change.

The project reader then switches to read_document and passes text_bytes_left on to where the defaults are converted. That code has to count each node only once, so defaults that reach the same node through aliases share one text. Tests should pin the exact edge: a file with just enough room for the kept texts reads, and one with two bytes less fails as a file past the bound does. They should cover both separate nodes and a single node reached through aliases.